The table mapping a value representation to the element size used for byte swapping (2 bytes for OW, 4 for OL and OF, 8 for OD) is copied into the element planner and at least two stream files. These copies can drift apart. Keep one definition so the writer and readers agree.

Right now this file has its own swapElementSize, a switch returning 2 for OW, 4 for OL and OF, 8 for OD, and 0 otherwise. planElement uses it to reject, or handle when writing, content whose length isn't a multiple of the element size when the rules' byte order differs from kHostByteOrder. The two stream files each carry a swapSize that repeats the same switch behind a byte-order check. I'm replacing all three switches with one shared QVI_OtherElementSize(vr). Then a new "other" VR, or a fix to a size, only has to be made in one place.

The 0-means-no-swap convention has to stay the same, because the modulo here is guarded by elementSize != 0. I'm keeping the host-order test in each swapSize rather than moving it into the helper, since planElement does its own byte-order check. The shared declaration needs to be visible to all three files. Tests should check the size for each VR, including the 0 for other VRs, and the odd-length rejection for a non-host byte order.